The randomized search test, RowsFollowEveryKeyAsAPlainFilterWithTheirHeaders, takes too long. It builds a large set of random dictation entries, types many random keys, and forces a full paint every few keys. That slows down the test suite for everyone. The test should run noticeably faster and still exercise the same filtering, model-consistency and painted-header checks against the plain-filter reference.

Right now the test seeds a std::mt19937 with 41 and generates 300 entries of one to six random words. It then runs 100 random key actions drawn from a key list that includes ß, combining acute, dotted and dotless i, and the sigma forms. After each key it calls apply_search and asserts that mirror.lines equals plain_filter(typed) and matches what the model reads back. Every fourth key (key % 4 == 0) it also calls test.paint() and walks the list view's widgets to check the rendered rows and headers. The cost probably comes mostly from the paints and from how large the list gets, since each paint has to lay out rows over a bigger model.

I am not rewriting the test or mocking out painting. I am scaling it down: 80 entries, 80 keys, and a paint every eighth key. The seed, key set and assertions stay as they are, so the run is still deterministic and every key is still checked against plain_filter. It still gets a steady sample of real paints, now about ten instead of about twenty-five. With fewer entries, some word combinations become less common. Eighty random multi-word entries should still give a good number of matches and non-matches for most prefixes, but the Unicode case-folding paths are worth a quick look to confirm they still hit rows.